The exposed-population label in results and reports sometimes disagrees with the scenario's population number. It is shown on the results screens and written into the report bookmarks and placeholders. It should always follow the record's population number so every output names the same population.

Right now the river-site and lake bookmark builders fill "Population" from r.PopulationLabel. The same stored text feeds the ExpPop fields on the results form and the population placeholders in the WPD field groups. That text is probably set once and kept on pmn_record. When POP_NUM changes later, or the record is filled without it, the label goes stale or empty while POP_NUM still holds the real choice. Rather than chase every place that should refresh the stored string, I will derive the label from POP_NUM at each point of use with PopulationLabelFor from scenario/number_text.h. That way the screen, the bookmarks and the placeholders share one mapping.

In this file that means including number_text.h and changing the two Population entries, in RiverSiteValues and LakeValues. The same swap is needed in the sibling builders, the placeholder functions and TScrResForm. I still need to check what the helper returns for an out-of-range POP_NUM. I also need to check whether anything else reads PopulationLabel before that field can go. A test should set POP_NUM, leave any stored label out of step, and check that the Population bookmark from both builders matches the label for that number.